Alarms are kept only in the local readings file. The server's forwarder has no way to tell which alarm rows are new or have changed since it last sent them, so an alarm that later ends or is acknowledged never reaches the server in that state. A reading and the alarm it begins should also be kept or lost together, and so should a failed exchange and its alarm. Files left by earlier versions, including version 4, must upgrade without losing rows. Each existing alarm must then be ready to forward.

Today an alarm row carries its id, the readings that began and ended it, and its acknowledgement. Once the forwarder has sent an alarm by id, it cannot notice that row again when it gets an end or an acknowledgement. What it needs is an order of changes: each write to an alarm row takes the next number, and the forwarder asks for rows whose number is past the last one it sent. I prefer a plain increasing number to a timestamp because instants can repeat or go backwards. I also prefer it to a separate log table, because the row already holds its latest state, and that state is all the server wants.

The upgrade from version 4 adds a mudanca column and numbers the existing rows by id. Every old alarm is therefore pending once, in a stable order, and none is dropped. The test builds a version 4 file with an ended "sem resposta" alarm and an active "Baixo" one and opens it. It checks that user_version reaches kVersaoEsquema, that the reading's instante and intervalo survive, and that the alarms read 1 and 2. Then it runs one registra call that ends alarm 2 and begins a new one, followed by an acknowledgement of alarm 1. The numbers must come out 3, 4 and 5 in that order. A second acknowledgement of the same alarm by someone else changes nothing, so it returns 0 and must not take a number. That edge matters: a number spent on a no-op would make the forwarder send the same state again.

The reading and the alarm it begins should be one transaction. If they are not, a crash or a refused alarm insert can leave a reading on disk with no alarm, or an alarm pointing to a reading that never landed. To test this, I let a reading begin an alarm and check that leitura_inicio matches the reading's id and that alarmesMudaram fires once. A failed dial through gravaTroca should leave both its troca row with code BUSY and its falha de discagem alarm. Then I install a trigger that aborts alarm inserts. The next reading must lose its rows as well, and they stay in memory as any failed write does, so aguardandoGravacao is 1. alarmeComecou is still emitted, carrying id 0, so the operator still sees the alarm. I check the file through a second connection to read what was really committed: one reading and two alarms.

Each of the older upgrade tests built its file by hand from kEsquemaV1 and kEsquemaV2. Adding version after version that way would copy the same setup again each time. If the schema's steps live in one table indexed by version, kPassosEsquema, a small helper can apply the first n steps, add the rows a test needs, and set user_version. The existing version 2 test then shrinks to a list of inserts. The helper has to return false rather than use QVERIFY inside, because it is not a test slot. It also has to remove its named connection afterwards.

The other half of this work lives elsewhere, and I still need to check it there. The forwarder needs a batch size for alarms and must follow the mudanca order. The server schema needs a qlm.alarme table, and an upgrade from its version 2 to get it. The chart will probably read alarms from the same store to draw its bands.

The tests should pin down the exact numbering after an upgrade and after mixed writes, the fact that a no-op acknowledgement takes no number, and a refused alarm rolling back its reading while the alarm is still announced.